The stated power of several carriers disagrees with the record the engine actually writes. The per-modulation power factors are kept by hand, apart from the mapper, and 8-PSK and the rotating QPSK variants come out wrong. The measured-power check also covers only a few modulations, and loosely. The power table cannot tell apart two carriers at the same frequency. Each stated power should match what the mapper delivers, every modulation with a stated power should be checked closely, and each table row should show the carrier's number and modulation. The analysis readouts (dB figures, CCDF points, spectrum axis, pulse plot) should agree with what a cursor reads.

Today `power_factor` is a hand-written switch. It builds square-grid sums in 32-bit floats through `QuadrantSum` and `AxisPower`, special-cases CAP-16 and O-8PSK, and reads the loaded map for FILE 3. Nothing ties it to the points `iq` actually produces. 8-PSK is listed at 1.0, but the mapper puts its points on a circle scaled by 1/cos(pi/8). DQPSK and CQPSK share QPSK's 2.0, even though their rotation halves the power of the unrotated points, just as O-8PSK is half of 8-PSK. The measured test hides this: it runs only 65536 samples over a subset of modulations at 0.15 dB tolerance.

The fix I prefer is to take the factor from the mapper itself rather than patch more constants. The mapper is being split so that a pure `MapPoint` turns a symbol value into a point, which makes a `MeanSymbolPower` over the whole alphabet possible. `power_factor` then returns 1 for constant-envelope carriers. It keeps the quarter-rate shift correction for 8VSB, 16VSB and SSB, and otherwise uses that mean. A second, independent table would drift again.

In the constellation test, 8-PSK becomes 1/cos²(pi/8), DQPSK and CQPSK become 1 and OQPSK stays 2. O-8PSK still equals 1/(1+sqrt(0.5)), which is the same value as before, so it serves as a cross-check. I drop the DVB-C rows from that table, probably because their table entries need not match plain QAM. The measured test covers them instead. The measured test becomes the real guard. It uses 262144 samples at 65.536 MHz, and the AM, FM and PM tones run at 16 kHz so that each still gets 64 message cycles. It lists every modulation that should have a stated power, including unmodulated, all the FSKs, DVB-C, 8-PSK, BPSK and the QPSK variants. It asserts `PowerDefined` for each and tightens the tolerance to 0.05 dB. FILE 1, FILE 2 and the 3GPP synchronisation channel must stay undefined.

For the table, `POWER_ROW_TEXT` grows from 48 to 64 so that each row can carry the carrier number and an 11-column modulation name before MHz and dBm. The test places GMSK and PM both at 10 MHz to show why. The report gets a header line ("no.  modulation  MHz |  dBm") and indents its rows under it. The n/a row for FILE 1 and a silent record both keep the "n/a" text, and the back-off line stays unchanged.

The readouts need small fixes so they match the cursor. The decibel formatter should print "inf", "-inf" and "nan" cleanly, and three decimals otherwise. That includes "-0.000", which I keep rather than hide. The CCDF currently fills bin j from half a step below its level, and bin 0 is widened further. Instead, each `ccdf_y[j]` should equal `CCDFPercentAbove(ccdf_x[j])`, so a cursor on a point reads the plotted value. I test bins 0, 1, 40, 80, 120 and 199. The spectrum axis gets `SpectrumBinMHz` at k × clock / 8192, and it must round-trip through `SpectrumBin` at the edge bins.

The pulse plot needs clear cases. A filtered carrier plots its FIR row only up to the pulse's own length, centred on the peak by magnitude, with x in symbols. An unfiltered carrier plots the held rectangle over ±0.5 symbol, whatever stale data the FIR row holds. Unmodulated, AM, FM and PM get no points but a note naming the reason, and an invalid carrier index returns none.